The store can lose or hide data when another program (a sync client, a second copy, a hand edit) touches the project files. A file that is not complete JSON, or that holds NaN or Infinity, leaves its packs out of the list without the user being told. Saving a project rewrites its settings over another program's changes. Deleting a pack can delete ".raw" captures that a pack in the files, not yet listed, still names. Reloads after our own saves repeat old warnings. The store should keep others' work, refuse what it cannot merge, and tell the user once.

Today loadCurvePacks() rebuilds the list from every project file and the root file. It joins the refusals it collects and hands them to tellUser_. The same function also runs after the store's own writes: saveCurvePacks(), finishBackgroundSave() and saveProject() all call it when the files turn out to be behind or when another writer was met. So every such reload repeats warnings the user already saw when the window opened. A file that reads as damaged (not a whole JSON object, or numbers JSON does not have) is not reported at all. Its packs simply vanish from the list.

I want one read path that returns its complaints and two callers that differ only in whether they speak. loadCurvePacks() stays the public entry and tells the user. A private readCurvePacks() does the work and returns the list of unread files, and the reloads after a save call that. A flag on loadCurvePacks() would also work, but a return value keeps the message building in one place. It also lets a caller decide later whether to show it. While reading, a damaged file gets its own sentence naming it and saying it will not be changed by a save. Its damaged bit goes into the ReadFile record, so the writer can refuse to overwrite it.

For saveProject() the old comment says the file is written "anew". In practice that means our settings object replaces whatever keys another program set. The writer is gaining a merge of settings: each key we changed from what we read is applied on top of what the file holds now, every other key stays, and "name" and "curves" are left to the store. When the other program set one of our changed keys to something else too, nothing is written and the user is told. The per-file keepsOtherKeys switch goes away, since keys are kept everywhere. The header comment has to say that saveProject() can now fail for that reason.

Deleting a pack currently removes the pack's ".raw" files that no listed pack names. That check only looks at the list. A pack another program wrote into a file since the last read is not listed, yet it may name the same capture. I split the check in two. unlistedFiles() does the cheap list-only filter. filesNamedInStoreFiles() collects what the packs in the files name as they are now. It returns nothing when some file cannot be read, because such a file could name anything. In that case I would rather keep the captures than guess, so removeUnusedFiles() loses its const and reads the files.

writePackList() and saveOrRestore() take a store::Replacements, defaulted empty so existing callers are unchanged. That probably lets the replace path of storing a record tell the merge which pack takes another's place, but the caller side still needs a look. deleteProject() now relies on deletionProblem() instead of holdsWhatWasRead(). An empty file or one that is no JSON object may be another program's write in progress, so it is refused with a sentence rather than deleted.

Tests should pin down several things. A damaged file is named once on load and not again after a save that meets other writers. A settings key changed by another program survives saveProject(), and a conflicting change on the same key writes nothing. A capture named only by an unlisted pack in a file is not deleted with the pack. Nothing is deleted while some file is unreadable. deleteProject() refuses an empty file.